When a key change inside a line was saved with too little room (for example seven sharps going to C major), the measure is drawn wider than its stored width. The play box is still placed by the stored width, so it lands at the wrong spot and has the wrong size. The play box should cover the measure where it is drawn, matching the pointer, selection and drawing code.

PlayBoxOf builds the box by walking from the line's first measure (at most 30 measures on) and adding MeasureWidth times view.XUnit for each measure before the target. It then sets Right from the target's own MeasureWidth. MeasureWidth reads score.MeasureData[m].Width, which is the stored width. A key change saved with too little room for its cancelling naturals widens the drawn measure beyond that stored value, so every later box on that line is shifted left and the widened measure's own box is too narrow. The drawing code, the pointer location, the rectangle selection and the note hit boxes are all moving to layout::DrawnMeasureWidth, so the play box has to use the same width or it will disagree with them.

The simplest fix is to pass the view into MeasureWidth and return DrawnMeasureWidth inside the existing bounds check. I keep that check so out-of-range measures still give 0. I prefer this to adding a shortfall term at each call site because the cumulative sum and the right edge both need the widened value. A test should build a line like the pointer test's seven-sharps case and check that the play box for measure 3 is wider and that measure 4's box begins where measure 4 is drawn.